The code base has no single formatting style. Some files put short function bodies on one line and others spread them over three. Continuation lines in wrapped expressions are indented inconsistently. Trailing comments have two spaces before them in some places and one in others. Compact one-line `if`/`case` statements sit next to expanded ones. I want every source file, including this RecordingView test double, to match one consistent formatter configuration. That way diffs stay about behaviour and reviewers stop arguing about layout. Behaviour must not change at all.

RecordingView is a view that records events. Each callback, such as LoginStatus, RosterArrived, ItemUnsubscribed, ServiceError and ProfileStored, builds a string and hands it to Add. Several of these bodies are a single statement but still take three lines with braces. LoginStatus wraps a conditional expression, and the continuation of the `" detail="` concatenation is indented deeper than the formatter's continuation rule would put it. Nothing here is wrong functionally. The file simply disagrees with the layout that the other files are being brought to, where short bodies sit on one line with the braces and continuation indents are normalised.

I want this to be a mechanical reformat run project-wide with one formatter configuration, not hand edits to this file alone. Hand edits would drift again. The same settings also split compact `if`/`case` one-liners in the handler and CLI code, align chained ternaries, and trim the two spaces before trailing comments to one, so everything changes together. The single-line functions I collapse all fit within the line limit. The longest is ProfileStored, and it still fits, so it gets no wrap. Functions with longer bodies, such as SubscriptionRequest, ChatMessage and Profile, stay multi-line. I check that the string text passed to Add is the same in every function, including the spacing inside literals like " detail=" and "VCARD-STORED ".

No new test is needed, since nothing observable changes. The existing tests that compare RecordingView's recorded lines, for example through Tail, should pass unchanged. That pins down that the recorded text is byte-for-byte identical. A formatting check in the build would keep the layout from drifting again, but that still needs a look.